When a chart sits inside a scrolling view, the time labels along its horizontal axis get drawn even where the edge of the view, or of the chart item itself, cuts them off. A partly visible label such as "10:01" can read as a different time, which misleads the operator. A label that would be cut should not be drawn at all, while labels that stand fully in sight are still drawn. Tests that look at what a panel shows should be able to see which time labels are drawn and where.

Right now paintXTicks works out each tick's position, places the label text next to the axis according to labelsPosition, and paints it. It has no idea which part of the item a scrolling parent actually shows, so a label that sticks past the item's edge or the view's edge still gets painted and comes out cut. The vertical axis already reports the labels it draws through yLabelBoxes. The horizontal axis has no such report, so the layout checks in the panel tests probably cannot catch these cut labels.

I want the chart to learn what is in sight through a viewport property, given in item coordinates, where empty means the whole item. I'll pull the tick and label placement out into one xTicks computation. Painting and a new xLabelBoxes can then share it, so the report can never drift from what gets painted. A label keeps its text only if its placed box, including the rotated box for the vertical label positions, lies inside the intersection of the item and the viewport, with half a pixel of slack for rounding. Its tick and grid line stay, and only the text goes. The grid-line counting in paintXTicks still needs calculateGridStartNormal's count, so that call stays there. The panel tests should then gather boxes from both axes.

The test sets ticks at 0, 25, 50 and 75 px with four labels and a viewport from 25 to 75 wide. It expects exactly one reported label, "10:02", whose box lies inside the viewport. It then renders and checks that every clearly green pixel falls within that box plus one pixel, allowing for antialiasing, and that some such pixels exist. That pins down both the report and the painting.